The frame inventory window still has many dead controls. The trace preview under the grid stays blank, its "-" button does not collapse it, and pressing Delete on a grid row does nothing. "Delete All", printing the list, the record editor and the FRAMES CD drilling and tracing point imports also open or do nothing. Users need to see the current frame's outline and drill holes, and to delete one frame or every listed frame after a confirmation. They also need to print the list and edit a record from this window. Deletion should report any frames that could not be removed.

Right now `DrawTracePreview` only calls `update()` on a plain `QWidget`, so it clears the picture and draws nothing. `DeleteThisRecord`, `Command5_Click` and `Command8_Click` are empty stubs. So is `cmdHideUnhide_Click`, and in the header `showRecordEditor`, `showDrillingPointsImport` and `showTracingPointsImport` are inline bodies that open nothing. The event filter handles Alt shortcuts but passes the Delete key through to the grid untouched. The preview widget has no drawing surface at all, only a black palette.

The preview comes first. I'll make `TracePic` a `TracePictureBox` and set its back and fore colours on its picture instead of the palette. `DrawTracePreview` reads the current row's outline lists for the eye and hands them to the inventory drawing helpers, then draws the right side's drill holes. `DrawDrillHoles` needs the row's numeric frame ID. When no row is current, or `FrameIdOf` gives no value or -1, it simply returns. It also sets `app::CurrentRecordId` to the row shown, matching the header comment.

The hide/unhide button toggles between a 20-pixel strip and a 302-pixel preview. It anchors the preview's bottom to the grid's bottom, less the strip height, redraws, and returns focus to the grid.

For deletion I'll route the Delete key from `DataGrid1` in the event filter to a new `DataGrid1_KeyDown`, which consumes the key. On an empty list it asks nothing. Otherwise it asks Yes/No/Cancel and deletes through `mod_Quarn_DB::DeleteFrame` with hole data. On failure it shows the system error, then refreshes. Afterwards `CurrentRecordId` follows the new current row, but only if there is one.

`Command8_Click` loops over `m_list.Ids()` and counts IDs that either fail to convert or fail to delete. It sets `CurrentRecordId` to "-1" before refreshing, then reports success, or the failure count with a critical icon.

`DeleteThisRecord` keeps a narrower meaning: it removes the frame with its drill rows and leaves hole rows. It now takes a const reference and returns whether a frame row was actually deleted. Returning a bool beats silently swallowing the case of an ID with no row.

Printing uses the list-preview report over `ReportRows(m_list.frrs)`, then moves to row 0. That move means the grid selection has to follow without rebuilding the model. So I'll split the selection part of `showRows` into `syncGridRow`. `syncGridRow` saves and restores `m_syncingGrid` rather than clearing it. Then a call from inside `showRows` doesn't end the guard early, and a standalone call still suppresses the grid's current-row handler while it moves the selection. `showRows` still clears the flag at its end. After the move I call `DataGrid1_RowColChange` myself.

The record editor becomes a modal `frmFrameEditHighRes`. Its find and export callbacks are wired back to this window. It opens nothing when `CurrentRecordId` is empty, and only runs if `Form_Load` didn't unload it. The two import slots call the VCA import windows' `ShowImport`. The header needs a forward declaration for `TracePictureBox` and the new declarations.

Tests should pin down several things. Delete on an empty list asks nothing. A confirmed delete removes the row and moves `CurrentRecordId` to the next row. Delete All reports the failure count and leaves `CurrentRecordId` at "-1". `DeleteThisRecord` returns false for an unknown ID but still leaves the hole rows alone. Hide/unhide flips the button text and the preview height between 20 and 302. Printing leaves the grid on row 0 without triggering `gridCurrentRowChanged` recursion.